Updating an installed fileset from a repository always fetches whole files. The client only asks for the release's signed manifest (STEM.sig), never for a manifest that also names the release's binary patches. Updates should be able to ask for that patch-naming manifest (STEM.psig) so they can use patches, and should fall back to the plain manifest when a release has none.

Today the run steps interface offers FetchSignature, which gets STEM.sig for an archive from a server and fails when the server has none or cannot be reached. The signature check calls a fetcher that can only ask for that one manifest. To verify STEM.psig first in a repository update, the steps need a second fetch of the same shape. I am adding FetchPatchSignature next to FetchSignature with a default body that returns a failure with an empty message. That way existing SRunSteps implementations and test doubles keep compiling and act like a release without patches. Making it pure virtual would force every implementation to change.

The product implementation overrides it. FetchSignature and FetchPatchSignature both go through one shared FetchManifest. It takes the SRepositoryFetch kind, kSignedManifest or kPatchManifest, so the request setup and the kMaxSignedManifestSize limit stay the same for both.

The trust layer gets a matching default on SSignatureFetcher. The verifier then asks for the patch manifest first, only for repository sources, and falls back to STEM.sig when that manifest is missing or refused. Tests should check three things: the .psig is asked for before the .sig, a missing or invalid .psig falls back to the .sig, and a release entry must name it "STEM.psig".